The test that checks a player name in any script gets drawn can pass when it should fail. If the machine running it has no font for a script, Qt draws placeholder boxes in place of the missing glyphs, and those boxes count as ink, so the test reports success for Hebrew, Thai, Korean and the rest without any real glyph being drawn. For every non-emoji script, the test should fail clearly, with a readable message, when no installed font supports that script. A green run should then mean the script was really drawn.

Right now aNameInAnyScriptIsDrawn_data gives one column, the character, with rows for accented Latin, a combining mark, Cyrillic, Greek, Hebrew, Arabic, Devanagari, Chinese, kana, Korean, Thai, an emoji family and a flag. The test function builds a name from "A", the character and "a", then sets up a GameFixture and a ClockDice. From the test's own framing, it probably checks that ink appears. The weak spot is that a glyph with no font still draws ink: Qt falls back to a box, which is ink. So on a bare machine every row passes, and the test says nothing about whether the script is supported.

The fix is to make the environment's lack of fonts show up as a failure before any drawing happens. QFontDatabase can already list families by writing system, so each row gets a second column holding the QFontDatabase::WritingSystem the character needs. At the start of the test, QVERIFY2 checks that QFontDatabase::families for that system is not empty. The message says that no face at hand writes the script. I put the precondition in the test function, not the data function, so the failure is tied to the row and the fixture is never built for an unusable case. I store the column as int and cast it back, because the enum may not be registered with the metatype system for QTest columns, and int avoids that. A small lambda keeps the rows readable, since each one now carries three values.

I could also try to tell boxes apart from real glyphs in the rendered output, for example by checking that the glyph index isn't zero through QGlyphRun, which the file already includes. That depends on font-engine details and on how fallback picks a face, so it is more fragile. A writing-system lookup is cheap and deterministic. I also choose to fail rather than QSKIP: a missing font is a real gap on a runner, and skipping would hide it the same way the boxes do.

Choosing the mapping needs care. Chinese uses SimplifiedChinese, which covers the ideograph in the row, though a font that lists only TraditionalChinese would count as missing. Kana maps to Japanese. The combining-mark row maps to Latin. Emoji have no writing system in QFontDatabase, so those two rows use Any, and the check passes them unconditionally. Their correctness still rests on the drawing assertion alone, and the box problem can remain there. Families for a writing system reflect what fontconfig or the platform reports, which is a good enough proxy.

No other code needs to change for this, though CI images may need more fonts installed once the check is in place. To confirm the check works, on a machine without, say, a Thai font, the Thai row should fail with the message and not pass. On a machine with all the fonts, every row should behave as before.